The generated story pages for the in-game book wrap their lines by character count, but in the book's font some lines come out too wide and run past the spine's fold into the right page. Story text should wrap so that every line, as drawn in the book font, ends before the fold. The generator's test should catch any line that doesn't.

Story lines today are wrapped to kBookLineWidth characters, set at 50. That assumes a fixed width per character, but the book font is proportional. Text on the left page starts at x 400 and the fold is at 960, so a line made of wide glyphs can cross the fold even though it is within the character limit. Lowering the limit to 44 characters, roughly 500 px in this font, leaves a margin. A character count is still only an estimate, so the test should measure real pixels and not trust the constant. Pixel-accurate wrapping inside the generator would be more exact, but it would tie asset generation to font loading, so I am keeping the simple wrap and checking the result in the test.

For story files, the test loads fnt2.kzf with plat::loadFont at 40 and 12. It skips empty lines, lines starting with '#', and "<I>" picture lines. It converts each remaining line from CP1250 to UTF-8, which requires platform/system.h, and measures it with plat::measureText. It expects each width to be at most 530 px. It releases the font when done.